The scene's frames and picks currently depend on whatever GL viewport happens to be set. A pick reads the viewport back and restores it. If some other code leaves a small viewport behind, frames draw into only part of the window and picks put back the wrong viewport. The scene should be told the window size and use it for every frame and pick, whatever GL state was left behind.

Right now pickAt saves the viewport with glGetIntegerv(GL_VIEWPORT) and puts it back after the offscreen pass. drawMainPass trusts that the host has already called glViewport; the web viewer does that just before drawing. So the scene depends on stray GL state. A stale viewport, such as 8×8 left by another renderer, gets carried forward and the frame covers only a corner. I'd rather have the SceneManager own the window size through a setter, apply it at the start of the main pass, and restore it after a pick. If no size has been set yet, the pick falls back to the width and height it was passed. The host then calls the setter instead of calling glViewport and setting the camera aspect itself. That aspect part probably moves into the manager and still needs a look.

The test should set the size to 64×64, then deliberately leave glViewport at 8×8 before drawing. It checks that the pixel at (63,63) is red, so the frame covers the whole window. It then leaves 8×8 again before a pick at (40,40). The pick must still return the quad's feature, and the viewport afterwards must read 64×64.